Lists that point into a ladder program, such as cross-reference results, name a row by its list index. The editor view has no way to jump there. A comment row above the target shifts the display row, so a naive jump lands on the wrong line. The view should place the caret on the named row and column and scroll it into view. It should report failure and change nothing when the program has no such row.

Today the view moves the caret through key handling, SearchByKey and SetCaret, and all of these work in display rows. A list holds program row indices, and comment rows take display space of their own. In the test, a three-line comment row inserted at index 5 makes the element at index 150 draw at display row 151. So I map the index with Ladder().DisplayRowOf before calling SetCaret, and I do not treat the index as a display row. I reject indices below 0 or at or above RowCount() before touching anything. That way a stale list entry returns false and leaves the caret and scroll where they were. A column outside 0..LADDER_WIDTH-1 falls back to 0, so a caller with only a row can pass -1. After SetCaret I call Repaint.

The declaration goes in the view's header, next to OnFind. The test should cover these cases:
- jump into a long program with a tall comment row above the target, then check the caret, the status text "ln151,col3", and that the scroll position keeps display row 151 inside the ten-row client area;
- a column of -1 lands on column 0;
- indices 201 and -1 return false and leave the caret unchanged.